Adding lines to a list or memo is slow when many lines arrive. Every add asks the control for its line count, and that forces an immediate layout, even when nobody uses the index. Only an add that must select the new line should need that index.

Today inAdd on TKNWinList calls addItem for every append that isn't AddToTop. addItem calls control->addText and then returns control->lineCount() - 1. The memo's override does the same after it prepends a line break where one is needed. The control side now batches appends to a multi-line edit and only delivers them when a message reaches the window, so the lineCount query forces that delivery and a full layout on every line. The index is only used when SelectAdded is set. So I'll split the append into a virtual appendItem that returns nothing. addItem stays in the base and calls appendItem, then reads the count. inAdd calls addItem only when SelectAdded is set and appendItem otherwise.

TKNMemo moves its break-prefixing logic into an appendItem override. It no longer overrides addItem, so the base addItem reaches that logic through the virtual call, and the header declaration has to change with it. Any other subclass that overrides addItem probably needs the same move. A memo test should pin down that with SelectAdded each new line is selected right away, at the right offsets, and that the caption still joins lines with single breaks.